Sending a file data chunk reads the payload and writes it to the socket in one step. That makes it impossible to prepare a chunk and hand its bytes to the socket later, for example when the socket is stalled. Preparing a chunk should be separable from sending it. The bytes on the wire and the abort on a short read must stay the same.

Right now `FileData::send` grows `buffer_` to `length` plus 32 and serialises the header through a local `MessageWriter`. It then reads `length` bytes from `input_` straight after the cursor. If `gcount()` falls short, it sends an `AbortMessage` and throws `DebugException` with "Error Reading Input File". Otherwise it advances the writer and calls `writeAll`. The transfer loop in `FileObject` now waits on a stalled flag and corks the socket, so it probably wants to assemble a chunk once and push it out when the socket accepts it. With everything fused inside `send`, that is not possible without duplicating the serialise-and-read logic.

I will move the filling of the buffer into `build()`, which reports whether the read was complete. `send` then becomes build-or-abort followed by writing `data()` and `size()`. The local writer no longer exists after `build()` returns, so `size()` has to cover the header plus the payload. How those accessors track that still needs a look. Tests should check three things. First, `send` output stays byte-identical for ordinary chunks and zero-length ones. Second, a short read still aborts and throws. Third, `build()` returns false on a short read without touching the socket.